Several test files each define their own private helper to run an action and capture the CError it raises, either as the error number or as the whole error. The copies have already drifted apart in behaviour. Tests should share one definition so error capture behaves the same everywhere.

Right now this index-defs test keeps its own ErrorNumberOf, which runs the action and returns the caught CError's Number(), or 0 if nothing is thrown. Identical copies sit in at least two other test files. There are also several copies of ErrorOf, and they differ. The one in the shared support header calls ADD_FAILURE when no error is raised. The provider-table test instead returns a CError(0, "", "no error") without failing. That silent return means a test that forgets to throw can still pass.

I'm moving both helpers into a shared support header, support/error_capture.h, inside the prvdrinfo::testing namespace. Each test then imports them with a using-declaration, so call sites don't change. This looks better than keeping local copies or putting them in the general support header. It gives one small include that any test can pull in, and that header also includes it. I'll keep ErrorOf reporting a failure when nothing is thrown.

ErrorNumberOf returning 0 stays as it is, because some callers probably expect 0 as "no error". The provider-table tests that relied on the silent return need a look. The shared header must declare its own includes, probably functional and the error header, and support/error_capture.h has to be in the test build.